The label-model screen (TFrmModeloEtiqueta) is kept by the router between visits. When the stored print type changes from sheet to roll between two visits, the screen should show only the roll picture and the label "Bobina". The sheet picture must not stay visible. Today stale visibility from an earlier visit can carry over.

The router reuses the same TFrmModeloEtiqueta instance, so SetParams runs again on each visit with the action "escolher_modelo_etiqueta". The screen reads impressao_etiquetas.tipo_impressao and updates lbTipoImpressao. The paper pictures (svgBobina, svgFolha) probably only get shown for the current type and are never hidden for the other. After a visit with type "2" (sheet) and then one with "1" (roll), the sheet picture would stay visible next to the roll one. I want SetParams to set both visibilities explicitly each time from the stored value, so each picture is shown or hidden to match. That is better than hiding everything once in the constructor, which only works for the first visit.

The test should build one screen and set type "2" first. It should check that the roll picture is hidden and the sheet picture is shown. Then it changes the setting to "1" and calls SetParams again on the same instance. The label should read "Bobina", the roll picture should be shown, and the sheet picture hidden. The existing test for other actions, which only shows the paper type, should keep its current meaning.